The works browser screen exposes its internal steps (tab changes, tertiary-tab taps, layout application, layout popup, thumbnail sizing) as public methods only so tests can call them. Other code can call them too. They should be private, while `readFile()` stays public and the tests still reach the internals.

In ArtWork, everything from `_gridThumbDecodeMaxSide()` through `_scrollToSelectedTab()` sits in the public section. That includes `_getDataFirstMenu`, `_changeTabs`, `_readSelected`, `_onTertiaryTab` and `_goWorkCate`, and only the load helpers come after `private:`. The underscore names are there because the tests call `screen->_changeTabs`, `_onTertiaryTab`, `_applyLayoutSettings` and `_changeZuopin` directly. The one real entry point in that group is `readFile()`, which probably has outside callers.

I'll move `readFile()` up next to the accessors. The `protected:` block with `showEvent` and `resizeEvent` goes right after it, and `private:` starts at `_gridThumbDecodeMaxSide`. Inside that private block I'll declare `friend class ArtWorkTestPeer`. I prefer that to keeping test hooks public or adding a testing macro, because only one named test class gets access. The test file will define the peer with static forwarders and switch its calls over. ArtWorkCate needs the same treatment with its own peer. Some of the moved methods may be called from elsewhere, such as `_goWorkCate` or `_scrollToSelectedTab` from sibling screens, and those callers still need checking so the build doesn't break. The tests should behave exactly as before.